With half-rate output on, a restored save state can show the opposite set of frames from the ones the machine would have shown had it kept running, because the frame count behind that choice is not kept in the state. Loading a state should carry on with the same frames shown. States saved before this must still load.

In vdlpTMS99XXA, halfRateOutput presents only frames whose frameCount is odd. frameCount is a member of the device, but the constructor does not register it as a state block. Only things like PixCoun, Regs, DC and VRAM are saved. After a restore, frameCount keeps whatever the running instance had, so the parity of the frames shown depends on history and not on the state. I'll register frameCount as a 4-byte "32" block right after VRAM, matching its int32_t type.

Older states have no such block, and Device::restoreState would then leave the stale value. So restoreState sets frameCount to 0 when the key is missing, as at power-on, before calling the base. The block-list test needs the extra entry, and VRAM moves to second-to-last. A new test should save a state after 3 frames and check that a fresh rig restores frameCount 3 and shows the same frames as the original run. Removing the key from the state should restore the count to 0.